When the demo setup finishes, it says the second area list holds "one echo of every verdict", and the comment above the file builder says the same. The file carries several echoes for some verdicts, so the wording misleads anyone reading the output or the code. The description should match what the file holds.

The comment on `showcase_na_file` lists what it writes. There is one READY line and two REVIEW cases, a cut name and a missing description. There are also three kinds of BLOCKED line: a tag the BBS already carries, one that is too long, and one given twice. So the file has more than one echo for REVIEW and for BLOCKED. Yet that comment describes it as "One line of every verdict" and the second-area-list `printf` in `main` describes it as "one echo of every verdict". The text has drifted from the content.

I could trim the file down to one line per verdict instead. That would drop the point of the showcase, which is to show each separate reason a line ends up in review or blocked. So I keep the content and reword the comment to "Lines of every verdict" and the message to "echoes of every verdict", leaving the rest of the message alone, including the note that it stops at the review page. Any test or document that quotes this output line word for word probably needs updating too. That still needs a look.